The fog-of-war rules are read from the stored game settings by raw byte offsets: 36, 38, 40, 44 and 46. The meaning of each field lives only in comments and is easy to get wrong. The rules should read the named fields of the settings record, so the mapping from each field to its setting is clear and checked by the compiler.

Today SrvFogRules::From calls setup.settings.U16 at offsets 36, 38, 40, 44 and 46 to fill inTransit, inAsteroidal, asteroidsScanned, controlShown and showAsteroids. The comments on three of the members repeat offsets 40, 44 and 46. Offset 42, the ship-start-scanned flag, is skipped, and nothing but the numbers says so. The setup now gives a typed settings record through Settings(), and the e-mail info reader and the stored-settings packet already use its named fields. I'll take that record once and pull fowShowInTransit, fowShowInAsteroidal, fowAstStartScanned, fowDispControlOfAst and fowShowAsteroids. I'll drop the offset comments, because the names now carry that meaning.

I'd rather not add new offset constants here. That would keep a second copy of the layout that can drift from the record. A test should load a settings packet with distinct values at each of those fields and check that every SrvFogRules member gets the right one. It should also check that Off() still holds only when both transit and asteroidal are zero.